Report-file errors and settings-file errors are currently unrelated subclasses of std::runtime_error. Code that wants to handle any file failure the same way has to catch each one separately. I want one common file-error base that callers can catch, while each error keeps its own details.

Right now ReportFileError comes straight from std::runtime_error and carries a Reason: CannotOpen or InputOutput. ProfileError in the settings code also comes from std::runtime_error. Because the two share nothing more specific, a caller that shows a file failure to the user either catches std::runtime_error, which also swallows unrelated failures, or lists every error type. I'll make both derive from fileio::FileError, from the platform fileio header, and pass the message to it. ReportFileError keeps its Reason and reason(). The comment says this unit builds for fuzzing with only the standard library, so I need to check that the new header is also standard-library only and that the fuzz build can reach it.

FileError should probably still derive from std::runtime_error. Then what() and any existing catch of std::runtime_error keep working. I'd rather not merge everything into one class with a reason enum, since ProfileError has no reason at all. The code that catches these errors still needs a look, to see where handlers could now catch fileio::FileError instead. A test should throw each error type and check that it is caught as fileio::FileError with the same what() text, and that ReportFileError's reason() survives.